The main window does too much. It is itself the object that simulation scripts act on. It creates and holds the simulation object, the graphs a script builds, the undo history, the selection, the dirty flag and the network name. The run controller reaches back into the window's UI to toggle actions, show the dock and write to the status bar. That coupling makes the run and the editing logic hard to test or reuse without a whole window. I want the window to own the document and the run and to react to what they report, keeping the same behaviour the user sees today.

Today Netsmith derives from SimgridSimulationInterface. It creates a SimgridSimulation with itself as the host and wires simulationFinished with a direct connection. It builds its own QGraphicsScene with a 1000 by 1000 rect, and it holds history, editSelection, dirtyFlag, netName, docPath, nextId and graphicList. The script entry points live on the window: setComponentMessage, the red-level calls, scriptStdoutMsg, scriptStderrMsg, createGraphic and deleteGraphics. RunController takes a Netsmith pointer and pokes at ui().outputEdit, dockOutput, actionDisplay_Graphics and statusBar(). It also calls window->clearSimulation() and window->fileSaveAs(). So the dependency runs both ways. Neither side can be built without the other, and the destructor has to order things by hand: delete the simulation object, which waits for its thread, before deleting the graphics a script might still touch.

I will pull the document state into EditingContext, which already exists in the editor area, and let the window hold it as a member. That covers scene, modified flag, network name, file path, id counter, history and command execution. Netsmith keeps thin forwarding accessors so the document commands keep working. The property dialogs and SelectionDragger/SceneEditor get the context instead of the window, and SceneEditor gets its menu actions passed in explicitly. setDirty becomes context.setModified. The window learns about changes through the context's modifiedChanged and networkNameChanged signals, re-emitted as dirty or used to update the title. undo and redo move into the context along with the abandon-gesture and repaint steps. The scene setup moves there too, so I need to check that the scene rect stays 1000 by 1000.

RunController becomes the owner of the simulation object and of a ScriptHost that carries the script interface and the graph list. Its constructor takes the context, the DocumentController, a PlatformWriter callback and the output edit, drawing view and dialog parent. None of these is a Netsmith pointer. I considered letting the controller keep a narrow window interface, but plain signals work better: runningChanged, statusMessage, outputWanted, cleared and graphicsReady. With those the window decides what its actions, dock and status bar do, and the controller never names a widget it doesn't draw in. The window's trace slots such as onTaskPut now forward to same-named controller methods instead of building progress events themselves.

Ownership fixes the shutdown order. The controller is a unique_ptr, its destructor calls shutdown, and the simulation object it owns waits for the thread before the host's graphs go. The window destructor just calls shutdown, clearSimulation and clearNetwork. The member order in the header still needs a look, so that the context outlives the run controller whose display refers to its scene. The window's graphics() and simulation() now read through the controller.

Behaviour changes are small but real. Escape used to just cancel the editor gesture. Now, when editor->cancel() reports there was nothing to cancel, it clears the simulation display. This relies on cancel returning a bool. The "display results?" prompt moves into offerResults, triggered by graphicsReady, and it enables Display Graphics first. When a run fails to prepare, the status message must be cleared and runningChanged(false) emitted, so the run actions come back. The translated strings go through WindowTexts::tr instead of a local translate with the "Netsmith" context, and the catalogue context has to match.

Tests should pin down the following. A run that fails preparation restores the actions and an empty status. clear() hides the dock and disables Display Graphics. Escape with no gesture clears the simulation display. Undo and redo update the title's asterisk through modifiedChanged. Destroying the window while a run is paused returns cleanly.